The extras menu's cells should fade in when the menu opens, in the same steps and colours as the title menu, but nothing checks this. There is also a timing problem: while a screen's faces are fading in, the engine can look idle, so a headless script's "wait idle" may return before the fade has finished and before the engine is really waiting for the player. A screen should count as busy until its fade-in is over. With that fixed, the extras fade-in needs a test that checks the colours frame by frame, so it cannot quietly drift from the title menu's.

At present `RunFaceFadeIn` sets the wait state, takes the step length from `FaceFadeStepMs(Option(OptionKey::OVERLAP))` and steps through `kFaceFadeColours`, pumping messages between steps. A click can cut it short by setting `g_WaitState` to 12. Afterwards it applies the last colour and redraws. `WidgetScreen::Busy()`, however, reports only `m_busy`, which covers the hover fades. During a fade-in the screen therefore reports itself not busy. Whatever decides that the engine is idle probably relies on that, so "wait idle" can stop partway through the fade. A test that opens a menu and then waits for idle would see an unfinished screen.

My fix is to give the screen a separate `m_fadingIn` flag and have `Busy()` return `m_busy || m_fadingIn`. `RunFaceFadeIn` sets the flag before its loop and clears it after the loop, before it applies the final colour and redraws. I could reuse `m_busy`, but it belongs to `Hover`'s own fades, and mixing the two risks one clearing the other's state. A separate flag keeps each owner in charge of its own. The flag is cleared at the same point whether the loop runs all its steps, is cut by a click, or never runs because `stepMs` is 0. No path leaves the screen busy for good.

The test file needs an extras run that matches `RunTitle`. It sets `OVERLAP` to 100, adds two extras items through `OmakeMenuStr` in the definition, and assembles a scenario with `extrasgrid 100, 100, 200, 50, ...`, `extras v43` and `stoppoint`. It writes the menu pictures with `WriteMenuPictures` and runs headless with an input script. The backing and face colours come from the comment on MenuPictures: the backing `MENUEX00` and the normal face `MENUEXB`. The overlay helpers are now under a `blend` namespace, so the existing title test's `Over`/`Modulate` calls need that qualifier. Other tests and `WidgetScreen::DrawItem` are qualified in the same way.

The test runs twice. The first run waits for idle. It checks the exit code, finds when "extras" opened, and checks that the faded-in record names the screen "extras" with `kFaceFadeSteps` steps. With the busy fix, that wait for idle now covers the whole fade. The second run captures frames in the middle of steps 0, 3 and 7. The first capture is 30 ms after opening. The waits after it are 180 ms and 240 ms, which put each capture 30 ms into its 60 ms step. Sampling mid-step avoids timer jitter at step edges. Step 0 is the first colour, step 7 is late in the sequence, and step 3 is in between.

For each of the three frames, the pixel at (103, 102) lies inside cell 1. It must equal the face modulated by that step's fade colour, laid over the backing. That pins both the colour sequence and the fact that the backing itself is not faded.